The test suites each build their own fake picture module and their own patterned map, using differently named helpers. Some tests, like the move-file test for a missing tag picture, even define a one-off wrapper class. That duplication makes the tests harder to keep in step, so the tests should share one configurable fake.

Today missingTagPictureChangesNothing defines a local Lacking class that wraps game.module1. Its contains() reports picture 16025 as absent, and its bitmap() throws ResourceError for that id. The test then hands this wrapper to TaggerMgr. Elsewhere, the counter and tagger tests use FakePictures together with patternedMap() or patternMap(), and the tagger tests already clear a `missing` set and count `loads`. Those suites are moving to a single FakePictureModule. It takes options such as counterSize and anyIdentifier, and patternMap now takes an explicit size.

Since game.module1 is probably now that shared fake, I can drop the wrapper and just insert 16025 into module1.missing. TaggerMgr then gets &game.module1 directly. I still need to check that the fake's contains() and bitmap() treat missing ids the way Lacking did, by reporting them absent and throwing ResourceError, so the test keeps asserting that the open fails as a whole and the snapshot is unchanged. prepareGame may need a look too, in case it depends on the old fake's constructor.